The program has no team overview: there is no way to see the send files of a folder side by side. The new overview window needs to remember three things between runs. These are the folder of send files, the number of workers off on one day before that day is marked, and whether the shown crew's own plan is read too.

The global settings namespace already holds typed keys for the message choices. Each one is an IntKey with a group name, a key and a default, grouped under "Zprávy". The team overview window probably wants to save and restore its folder, its limit and an own-plan checkbox the same way. So I am adding three keys under a new group, "Přehled týmu": a TextKey "cesta" that defaults to empty, an IntKey "limit" that defaults to 2, and an IntKey "vlastní plán" that defaults to 0. The default limit of 2 matches the command line's default limit text of "2", so the window and the tym command start out the same.

An empty folder means the desktop. I am not storing a resolved path, so the window has to interpret the empty value itself. The own-plan flag is an int rather than a bool, the same pattern the message keys follow. The window test should check that a folder typed into the window is remembered on the next open. The window code still needs a look to make sure it reads and writes these keys.